After a recovery, nothing records table by table what each recovered table produced: its name, its column and row counts, the files it was written to, and any notes such as write failures or values not typed. Today the file names for a table are run together inside the free-text note, so a caller cannot tell which files belong to which table. Every parser path should report each table's results in a structured way. The files should be listed with the .dbf first, then the .dbt, then any others.

For recovered tables, NoteOf currently builds one note string. That string holds the write-failure remark, the table's file names joined with commas, and counts of problems, all mixed together. The only place the files ever appear is in that text. I'd rather record them through the shared g_TableResults collector, which the other parsers are also starting to use. They call BeginTable and EndTable around each table, the DBF generator calls AddFile on Close for the .dbf and for the .dbt if one is open, and the binary-file writer also calls AddFile. That leaves NoteOf for notes only, so I drop the file list from it. Otherwise the files would appear twice, once in the note and once in the structured list.

Here the files are already collected in table.summary.files, so NoteTableResult passes them in one call: begin, add each file, end with the columns, rows, note and target folder. It gets called right after each outcome is logged. I sort with a stable_sort on a rank: .dbf is 0, .dbt is 1, anything else is 2. The main file comes first and the original order inside each group is kept. A test should check the ordering of mixed names. It should also check that the note no longer contains file names. Finally it should check that a table with no files still gets a begin/end entry with its counts.